The struct holding one row of the GeoNames cities file is called by a generic "place" name. It describes raw GeoNames data only, and the app is gaining atlas code that will probably have its own idea of a place. The name should say where the data comes from.

Today `tGeoPlace` is the struct for one tab-separated line of GeoNames' cities file. `ReadGeoNamesCities` returns a vector of them. It skips lines that split into fewer than 18 columns. Several places pass it around: the atlas builder's `BuildAtlas`, `ZonesByUse` and `PlaceSearchNames`, the command-line tool's `main` (including its country filter with `std::erase_if`), and the test helper `Place`. I am about to add a `tAtlasModel` to the app, and the atlas side will likely want a place type of its own. A bare "GeoPlace" would be easy to confuse with it.

I'll do a plain rename to `tGeoNamesPlace` everywhere rather than keep a `using` alias for the old name. An alias would leave two names for one thing, and there are few users. The fields, the column parsing and the reader's behaviour stay exactly as they are. The builder header, the tool and the tests all need the new name. No new test is needed: the existing build tests compiling and passing unchanged is what shows the rename lost nothing.